When a host switches our plug-ins' bypass while a tail is ringing, for example a feedback delay set all wet on a send, the output probably jumps straight from the processed signal to the input, and back again, and that jump is an audible click. The switch should instead crossfade over about 10 ms in both directions. Once the fade is done, the bypassed output should be the input delayed by the reported latency, exactly. The product should stop running while bypassed and start again from a clean reset. The audio thread must not allocate or lock.

I first need to check what our base PluginProcessor does today when the host calls processBlockBypassed. It probably passes the input straight through, or leaves it to JUCE's default, with nothing in between. With a ringing tail that is a step from the product's output to the input in a single sample. The new host-level tests for the VST2 and VST3 builds check that the step exists: they expect a hard switch to jump more than twice as far as the signal does anywhere else. I want one crossfade in the base class so that every product gets it. The alternative, leaving each product or each host to cope, would mean repeating the fix per product and still clicking in hosts that don't fade on their own.

The fade has to cover several things. The product's gain goes linearly from 1 to 0 over 480 samples, which is 10 ms at 48 kHz, and then back up, against the input delayed by the latency. Once the fade-out ends, the product should stop being called. While bypassed it should not run, and when the bypass ends it should be reset and fade in from its reset state. That way a long tail does not resume halfway through, and a bypassed product costs nothing. Because the bypassed path has to match the processed path's latency, I need a delay line of the input sized from maxLatencySamples and allocated at prepare time, never in the callback.

The edge cases are where a naive version breaks. Blocks can be shorter or longer than the fade, and a block size like 100 doesn't divide 480, so the gain must advance per sample across block boundaries. Latency can be shorter or longer than the fade. A bypass can end mid-fade. Then the gain should turn back from where it is, for instance rising from 0.6 back to 1 over a full fade, without stopping or resetting the product. The first block after prepareToPlay has nothing to fade from, so it takes the host's mode at once, and a bypass from the start never runs the product. A state load during a bypass must not reset the silenced product then; the reset should happen once, when the bypass ends. During the fade-out the product still runs, but it should get no MIDI, and the host's MidiBuffer must be left intact afterwards.

To test this in the core tests, the TestProcessor needs an output that differs from its input in every sample. So I'll give it a drone: a level plus a 3 kHz ripple, negated on the second channel, restarted by reset() and prepareProcessing. I'll also have it count processed samples and the MIDI events in its last block. I also need a lock counter next to the allocation counter, and a shared largestJump helper for signals.

The tests should pin down several things. Neither switch may jump more than 1.1 times the largest jump elsewhere in the run. After the fade the output must equal the delayed input, or the restarted drone, exactly. The gain read back from the output must step by 1/480 per sample. processedSamples must equal the samples before the bypass plus one fade plus the samples after it, with exactly one reset. A short bypass must keep processedSamples at the full run with no reset. A mixed sequence of switches, some landing halfway through a fade, must show zero allocations and zero locks at block sizes 64 and 1024.

I'll run these tests across five combinations of block size and latency, so that both the block/fade alignment and the latency/fade ordering are exercised.